Writing CSV rows is slower than it needs to be. For each row, the writer first scans every cell for characters that would force quoting, and then reads every cell again to copy it out. Almost no cells ever need quotes, so the first scan is nearly always wasted work on a path that runs once per output row. I want plain rows written in one pass over the cell bytes, with the exact quoting check kept only for cells that could need it. The output must stay byte-for-byte identical, including for rows that do need quoting.

Right now `appendRow` collects the shown columns plus the message and margin cells into `cells`, adds up their sizes, and calls `csvCellNeedsQuotes` on every cell to set `plain`. If the row is plain, it resizes `out` once and copies each cell with `copyShort`, ending with a newline. If not, it falls through to the per-cell `appendCsvCell` path. So every byte of a plain row is read twice, once to check and once to copy, and the check is full work even though it almost never finds anything.

My plan is to merge the two reads. Every character that can force quotes (comma, double quote, CR, LF, space, tab) has a byte value below '-'. So while copying a cell, I can cheaply note whether any byte falls below '-', and run the exact `csvCellNeedsQuotes` only on cells that trip that flag. For cells of 4 to 64 bytes, I load whole words (`uint64_t` from 8 bytes up, otherwise `uint32_t`). I store each word straight to the destination and OR in `(w - ones*'-') & ~w & ones*0x80`, which is the usual "some byte below n" test and is exact as a whole-word answer for a threshold this small. The `~w` term means bytes of 0x80 and above never flag, which is right, since none of the quoting characters are high bytes. The tail is one word that ends at the last byte and overlaps bytes already handled. That is harmless because both the copy and the flag are idempotent. Shorter or longer cells keep using `copyShort` plus a simple per-byte loop. I'm keeping this as a cheap filter in front of the existing predicate rather than rewriting `csvCellNeedsQuotes`, so the exact quoting rules stay in one place.

Because detection now happens during the copy, I resize `out` and write the whole row before I know whether it is plain. If any flagged cell turns out to really need quotes, I truncate `out` back to `at` and let the unchanged `appendCsvCell` path rebuild the row. That wastes a copy only on rare rows, and anything already in `out` before the row is untouched. The old comment on the fast path needs rewording to say that only suspect cells are checked exactly. I also need `<cstdint>` for the fixed-width word types.

I need to check the edge cases with care. For n == 4 or n == 8 the loop condition `k + sizeof w < n` never holds, so the single final word covers the whole cell. For n just over a word size, the final word overlaps. An empty cell takes the short path with nothing to copy. The flagged-but-plain case should be common: cells containing '!', '#', '$', '%', '&', apostrophe, parentheses, '*' or '+' flag but don't need quotes, and they must still go out plain.

Tests should compare output against the slow quoting path for each quoting character placed at the first byte, the last byte, and word boundaries. They should cover cell lengths of 0–3, 4–7, exactly 8, 9–64 and over 64. They should include '-' and the bytes just below it that don't require quotes, as well as high bytes of 0x80 and above. Finally, a test should append a needs-quotes row after existing content in `out` and confirm that the prefix survives and the row appears exactly once.